Edits in the point grid do not match what an import stores. A point number or code is stored exactly as typed, so "Zaun 2" keeps its blank, a pasted TAB stays in, and a point number is not aligned, while an import writes these differently. Coordinate edits accept any number, even latitudes beyond 90° or absurd heights. They can also read back a stored marker such as "Fehler" as if it were a value. Varnel and projected WGS1984 records offer cells that make no sense to edit. An edited record should be exactly what an import of that line would have produced.

Today the header promises that Punkt and C are "stored as typed". The grid test that edits C to "Zaun 2" expects exactly that text in the record and in the next export. An import does not store it that way. It strips blanks and TABs around a value, turns inner blanks into "_", and aligns point numbers. So an edited record differs from a reimported one. I want a separate entry point, StoreEditedText, that stores Punkt or C by the import's rules. It trims blanks and TABs, writes a blank, TAB or line break inside the text as "_", aligns a point number as the import does, and commits. The test expectation becomes "Zaun_2". A TAB cannot be typed into the grid editor without leaving it, so the test helper inserts such a text as if pasted.

RebuildEditedRecord currently checks only whether the text parses: IsNumber through CDbl, and a loose IsAngleText that accepts one to three numbers. Nothing limits the range. I will have StrictNumber return the value, so WithinDegrees can reject a latitude beyond ±90° and a longitude beyond ±180°. It should also reject an easting or northing that maps to no position on the Earth. For heights I add one constant, kEditHeightBound of 100000 m, kept in the header so the grid and the tests share it. It is far beyond any real point, so only a typing error exceeds it. It applies both to a typed height and to the ellipsoidal height that geocentric X, Y, Z give. The error text should name the point and the cell, so the user knows which edit failed.

A second flaw is in how the record's other coordinates are read. If the import stored "Fehler" in a height, or the angle marker "°'\"-Eingabeformat?", the rebuild must not take that marker as input. It has to use the height as read, or the position the import computed. The window's choices must also stay untouched while the import logic runs on the edit. Punkt and C are not touched by a coordinate rebuild; only the target fields are emptied. The whole write stays one statement and is committed, so either every field changes or none does.

InputFields needs narrowing. Projected WGS1984 data keep no projected fields, so those cells are empty and should not be editable. I am pulling IsWgs1984 out of LineCoordinateFields for reuse. Varnel records keep their original line, which the Varnel export writes back beside the targets, so their coordinates should not be editable at all. Their point number still is, and the kept line then takes the new number in front. The grid row source no longer belongs in this header. PointGridSource moves out together with BindPointGrid and PointGridColumns from the completion header, probably into pointgrid.h, which the implementation will include. That header, its callers and the includes of rowsource.h and memory still need a look.

Tests should pin down several things. An edited Punkt or C must equal what an import of the same text stores, including a pasted TAB. A latitude of just over 90, a longitude beyond 180, and a height beyond kEditHeightBound must each be refused and leave the record unchanged. A record whose height is "Fehler" must rebuild from the height as read. A Varnel import with the Varnel format filter must expose no input cells, and a point number edit must update the kept line. Comparing records as std strings keeps failure output readable. The ExpectSameRecords flag lets a test skip target fields where a rebuild empties them.